Saving over a file that has other hard links, or over a file owned by another user, currently changes more than its text. The save writes a new file and renames it into place, so the other names keep the old text, another user's file becomes ours, and in a sticky shared folder such as /tmp the save is refused. Such files should be written in place: same inode, owner and permissions, and the text the same under every name. A failed write should still leave the old text intact, and no stray files should be left behind.

Today the writer always creates a temporary file beside the target, copies the old permissions (and, where it may, its owner) onto it, and renames it over the target. The permission check leaves the final decision to the system; its comment says the rename's folder decides. That is fine for an ordinary file the user owns. It breaks in three cases. A file with another hard link gets split: the rename gives the path a new inode, and the other name keeps the old text. Another user's file that we may write becomes ours, because the new file is created by us. In a sticky folder we do not own, the rename over a file that is not ours is refused outright. The writer side therefore needs a test that decides when to write in place: a link count above one, an owner other than the effective user, or a folder we cannot write into. It also needs an in-place path that does the same checks and flushes. My job here is to pin that behaviour down in the tests.

The test helpers need work first. modeOf calls lstat on its own, and I want the inode, link count, owner and group too, so I am pulling the call out into statOf. It starts from a zeroed struct, so a failed lstat shows up as zeros rather than garbage. The current leftover check only lists files, including hidden ones. A stray temporary that is a link or a folder would slip past it. I am replacing it with entriesOf, which lists every entry (hidden, system, folders) in sorted order, so comparisons don't depend on directory order.

For the in-place success case, I give the file mode 0640, add a second hard link, and write three replacements: a longer one, a shorter one, and an empty one. The shorter case matters most, because writing in place without truncating would leave the old tail behind. Afterwards both names must read the new bytes, the inode must be unchanged, the link count must still be two, the mode must still be 0640, and the folder must hold exactly the two names.

The failure test gets a linked column, so the same failures run against the in-place path: a file size limit, a full disk, a read-only file system, and a file with no write permission. "Missing folder" cannot take a link, so it only runs unlinked. In place, the replacement has to grow to 10000 bytes. The old text fits in a single page of the tiny disk, and a 3000-byte write might reuse that page and never hit the full-disk error. After each failure, both names must still hold the old text, with two links and no extra entries. That is a strong demand on the in-place writer: it must not truncate before it knows the write will fit. How it manages that still needs a look on the writer side, probably by reserving room or checking first.

The ownership case needs a real second user, so it only runs as root and skips otherwise. A helper forks, drops supplementary groups, switches gid and uid to an unused id, runs the write, and reports success through the exit status. The file belongs to a second id with mode 0666. It sits in a folder owned by a third id, with mode 0777 in one row and 01777 in the other, so the sticky refusal is covered. The temporary directory's own permissions have to be opened for execute by group and others, or the child could not even reach the folder.

After that write, the owner, group, inode and 0666 mode must be unchanged, the text must be the new one, and the folder must contain only the one file. I am also updating the header comment, since it no longer promises to keep the owner by renaming.